The interface translation pass goes through windows and swaps their Spanish captions, labels and button texts for the translated ones. It should leave the message window alone: its title, message text and both buttons come from whoever raised the message, not from the form's own design. When they are translated over, a caller's words get lost or replaced. What a message shows must stay exactly what was asked for.

The message window's constructor sets its title from Titulo_Aviso with the request's caption and kind. It then builds the parts and calls applyText(request), which fills the LblMensaje label and the BtnAceptar and BtnCancelar buttons from that request. Nothing in this file tells the translation machinery that these texts are runtime content. A pass that walks widgets by object name can probably overwrite them with whatever design-time strings it holds for this form. The translation header appears to offer a marker for this, kDynamicTextProperty. Other dialogs whose texts come from their callers are being marked with it too: the optional warning, progress, reindex, password and config editors. So I'll follow the same convention rather than stripping object names or special-casing this form inside the translator.

I set the property on the dialog itself, because the title is the caller's. I also set it on the message label and on both buttons. The icon label carries no text, so it needs nothing. The property has to go on before applyText runs, and buildParts already comes first, so the order works. A test should open a message with a custom caption and button texts, run a translation pass with an active language, and check that the title, label and buttons keep the request's strings.